When the file service process fails to fork, both ends of the readiness pipe it just opened stay open. The pipe-creation error also gives no reason. Each place that opens pipes before forking repeats the same error handling with small differences. The file service should close its pipe on a failed fork and handle pipe errors the same way as the other fork sites.

Today the FileServiceProcess constructor calls pipe2 with O_CLOEXEC for `ready`. If that fails it throws a bare "cannot make a pipe for the file service" with no errno text. If fork then returns a negative pid, it throws "cannot fork the file service" without closing either end of `ready`, so a retry or a long-lived parent leaks two descriptors. Children::Fork and ChildProgram repeat the same pipe2-and-cleanup pattern by hand, each getting the cleanup right.

Rather than add one more close pair by hand here, I'm moving pipe creation and closing into small shared helpers. MakePipe and MakePipes go in runtime/Pipes.h, with ClosePipe for the failure path. MakePipes closes the first pair if the second fails. All three call sites then share one behaviour. A test should make fork fail, check that no descriptors stay open afterwards, and check that the thrown message is still "cannot fork the file service".